The note's inputs and the running job's state live in one non-copyable settings struct. The engine reads that struct in place while it works, so the window and the worker thread share one object. A caller cannot keep or change its own copy of the inputs while a run is going. Quality, temperament and autocorrection are bare integers, so tests write things like `autocorrection = 2`, and nobody can tell what that means. I want the note's inputs to be a plain value that the engine takes a copy of when a run starts. The live job flags and buffers should be held apart from those inputs. The modes should be named choices.

At present `GenerationSettings` holds two kinds of data. One is the note's inputs: note, bow values, quality, autocorrection and the paths. The other is the job state: the progress dialog pointer, `progressOpen`, `progressInUse`, `busy`, `abortRequested`, `outputValid`, `previewSound` and `previewValid`. Its copy operations are deleted because the engine keeps a reference to this one instance and reads it in place for the whole run. The window changes sliders in that same object, and the progress dialog sets the abort flag in it.

The cause is that these two kinds of data have different lifetimes. The inputs should be frozen when a run starts. The job state has to be shared and changed live. Since both sit in one object, nothing can be copied. That is why the engine reads in place, and why a slider moved during a run can reach a run that is already going. I could keep the struct whole and mark more fields atomic. That only hides the problem. Instead I make `GenerationSettings` a plain copyable value and move the shared fields into a separate `JobState`. `SoundEngine` then takes `settings`, `job`, the host, the file layer and the player. It copies `settings` during setup and afterwards reads only its copy. `abortRequested` probably needs to stay atomic in its new home. I will check where the atomic include goes now that the settings header no longer uses it.

While I am touching every place that sets these fields, I also turn the integer modes into enums. `AutocorrectionMode` gets RealTime = 0, Precalculated = 1 and Off = 2. `Quality` gets Low = 0 and High = 1. `Temperament` gets Equal = 0 and Just = 1. I keep `std::int32_t` as the underlying type with the same numbers. That way casts such as `static_cast<AutocorrectionMode>(random() % 3)` in the abort stress test, and `static_cast<Quality>(quality)` in the maximize test, still cover every value they covered before.

The first edge case is allocation. The settings copy includes `outputPath` and `tempDir` strings, so it can allocate. The allocation test expects nothing to be allocated once the run is set up, meaning between the first and last progress report. So the copy has to happen in setup, before the first report, and never inside the block loop. The second is abort. `AbortingProgress` must now write to the job and not to the settings, and the engine must still see the flag right after the block it is in, both in the trial run and in the main loop. The third is the preview cache. `previewSound` and `previewValid` now sit in the job, and the test still requires that an unchanged preview is replayed and not synthesised again.

Every construction site has to change to the new engine signature. In this test file that means the `Bench` fixture, which gets a `job` member, and the allocation test. It also means the abort stress fixture and `OutputRun` in the other test files. The main dialog and the command line probably need the same split, and I still need to look at them. Every check of `busy`, `outputValid` or `progressInUse` has to read the job.

The tests should pin down four things. After a finished run, `job.busy` is false and `job.outputValid` is true. An aborted run sends no end report, leaves no file and clears `busy`. A closed dialog is never called and `job.progressInUse` stays false. Twenty-second previews are cut to three seconds and land in `job.previewSound`. The allocation test has to keep passing for both the real-time and the precalculated mode, which checks that the settings copy does not leak into the hot loop.